The fixed-function shader generator declares every texture-coordinate varying as a vec4, in both the generated vertex and fragment shaders. For ordinary 2D stages only two components are ever sampled, and cube or volume stages use three. The rasteriser still has to interpolate all four for every pixel, which wastes interpolation bandwidth on the common path. Each stage's varying should carry only the components its sampling actually reads. The interface with a program's own vertex or pixel shader must keep full four-component coordinates, and so must projected stages, so that mixing fixed-function and shader stages keeps working.

Right now FixedFunctionVertexSource emits `out vec4 vTexN` for each active stage, and FixedFunctionFragmentSource emits the matching `in vec4 vTexN`. The coordinate is written either from the texture-matrix product masked by kKeep or straight from the source expression. So every stage always pushes four floats through the interpolators, even a plain 2D lookup that reads only .xy.

I want a single helper, TexVaryingSize(k, i), that both stages consult so their declarations cannot drift apart. It returns 4 whenever the key has a vertexShader or pixelShader, or when the stage is projected, because a projective lookup needs the w component. Otherwise it returns 3 for cube or volume stages and 2 for everything else. Two small lookup tables, kVecType and kSwizzle, turn that size into a GLSL type name and a swizzle. For size 4 the swizzle is empty, so the full-width path produces the same values as before, apart from some extra parentheses. Putting the rule in one function seems better than threading the size through the Varyings struct, since the size depends only on the key and the stage index.

In the vertex shader, both write paths need the swizzle on the whole expression. The transformed case multiplies by kKeep and then takes the swizzle, which means wrapping the product in parentheses first. The untransformed case wraps the source expression and swizzles it. In the fragment shader, when a program supplies its own vertex shader, the loop declares all kMaxTextureStages coordinate sets, including ones past `active`. Indices beyond `active` have no stage state that matters, so they stay vec4. In any case vertexShader being set already forces 4 for the active ones, which keeps the fragment inputs matching whatever the program's shader writes.

The sampling code further down the fragment shader still needs a look. Anywhere it reads vTexN.w, or passes the whole varying to a texture call that expects a particular vector width, has to match the new widths. A 2D sampler given a vec2 is fine, and so is a cube sampler given a vec3, but any code that swizzles .xyz on a vec2 varying or .w on a narrowed varying would fail to compile. I will check those lines and the bump-map paths before trusting this.

Tests should generate shaders for a 2D stage, a cube stage, a volume stage and a projected stage, plus keys with vertexShader or pixelShader set. They should assert the declared types (vec2, vec3 or vec4) and check that the vertex out and fragment in declarations agree per location. Ideally each variant also gets compiled, to catch swizzle mismatches in the sampling code.